Copy and delete act on whatever sits at a root's path right now. If a stick is unplugged and an empty folder takes its place, the command can touch the wrong folder. Commands should first check that each root is still the folder the scan listed, do nothing if it is not, and tell the user so. The closing texts should also report failures and stops, not only the count of successes.

Today the copy and delete loops build absolute paths from the scope's root strings, check them with IsAbsolutePath, and call the file operations on those paths. Nothing ties a path to the folder the scan actually read. A vanished or replaced root therefore goes unnoticed: an unplugged drive that leaves an empty mount folder still resolves. The scanner will open each root and record its identity (device and inode) on the list as MainRootIdentity and SubRootIdentity. In this header I declare OpenScannedRoot, which opens the root and compares it with that identity. It returns false when they differ or when the scan recorded no identity. I also add a RootChanged flag to CommandResult, so that the window can explain, with RootChangedText, that nothing was done.

Copy needs both roots. Delete needs only the sides it is told to act on. The closing texts currently report only the number of files done, which can hide failures or a stop. OutcomeLogSuffix and OutcomeNote add the failed count and 中止 where they apply, and add nothing otherwise. Tests should cover a root replaced by a different folder, a root with no scanned identity, and all four combinations of failures and cancellation in the two suffix texts.